A set reference left at "<Default>" on a menu, or on any other component, does not say which display-package set it stands for. Each component kind should name its own default sets after its kind, for example "Mn" plus "Font" for menus. A reference at "<Default>" then resolves to the right set for that kind.

Today the TKvMenu constructor builds FTree and a TKvSetFont and does nothing else. TKvPanelMenu only sets its bounds. So their set references have no default name to fall back on when the name is "<Default>". The fix has to touch the base class of every component kind. Menus are my part, and I give them the prefix "Mn". TKvPanelMenu is a TKvWinControl, so it can call the protected NameDefaultSets with "Mn". That names its color, font and background sets. TKvMenu derives straight from TComponent and owns only a font set. For it I call the free function KvNameDefaultSets with "Mn", nullptr for color, FSetFont, and nullptr for background. The function skips null sets, so only "MnFont" is named.

The prefix is the same for the menu and the panel menu, so both resolve to the same display sets. The name belongs to the class and is not stored with the form. A test should check that a new TKvMenu's font reference resolves "<Default>" to "MnFont". It should also check that a TKvPanelMenu resolves its color, font and background to "MnColor", "MnFont" and "MnBackGround".